The builders for the status page and the delimited list return a flag plus a text field. The failure message and the built output share that one field, so callers have to check the flag before they know which one they have. I want one result shape across the web layer so the message and the output cannot be mixed up. The server tests need to follow the new return shape.

Today BuildStatusPage and BuildDelimitedList return a BuiltText with an `ok` flag and `text`. When the conversion fails, `text` holds the message instead of the page. The server tests read `.text` directly. In TableOptionServesTheHtmlPage and in the consistency test's direct-build branch, a failed build would pass the message through as if it were the expected page or list. The builders now return WebResult<std::string>, which has an optional `value` and a separate `message`. ReadWebRequestOptions returns a WebResult as well, in place of the out-parameter. These tests have to read the optional.

In the tests I use `.value.value_or("<failed>")` rather than dereferencing. Dereferencing an empty optional would be undefined behaviour. With the placeholder, a build failure simply fails the comparison against the served body, or fails the list check. I leave the surrounding assertions alone: the status line and the per-query loop stay the same. The benchmarks and the fuzzer move to the same shape in parallel.